When `merrowind run` refuses an operation because the user lacks the right, it exits with status 1. An ordinary failure exits with the same status, so scripts cannot tell the two apart. A permission refusal should get its own exit status, 3, so callers can react to it differently.

Today OperationResult has a single Failed outcome, and exitStatus maps it to 1. Every refusal goes through refuse() or failed(), whatever the cause: a missing right, a group outside a restricted user's groups, bad mail setup, a disk error. Adding a new Outcome value would ripple into outcomeName, the results/error box logic and the check that treats Failed as finished. So I keep the outcome Failed and attach a refusedRights flag. exitStatus then returns 3 for Failed when the flag is set. Everything else about a failure stays as it is: the error box, "failed" as the name, and finishing.

I add notPermitted() next to failed(), and refuseNotPermitted() next to refuse(). Callers switch to these only where the cause really is permission. That means the CanSendAllJobs check, a group outside the user's groups, and a requisition that is not found for a restricted user. An empty requisition number stays plain failed in requisitionReport. Tests should check 3 for not permitted, 1 for a plain failure, and the unchanged 2 and 4. The header comment gets updated as well.